The tests reach widgets in two different ways. Labels, edits and buttons have typed shortcuts on the test window. Group boxes, tab widgets and combo boxes go through the window's form, by a separate accessor for each kind of widget. Maintainers want one uniform way for tests to fetch any named control with the type they expect. Adding a new kind of widget should not need a new form accessor, and tests should read the same throughout.

In this file, the language tests fetch the channel group box through w.form().group, the system tab widget through w.form().tabs, and the device combo through w.form().combo. The same test also calls w.label directly. Each kind of widget gets its own form method, and the tests mix two layers of lookup. The other test files have the same pattern, including w.form().widget for untyped lookups. I want one accessor on the test window, templated on the widget type, with a plain form for when the caller just needs a QWidget. That way group, tabs, combo and widget stop being separate entry points, and tests state the expected type at the call site. I could also add more named shortcuts like label and edit, but that grows the surface for each new widget class.

The change here is mechanical. The group title comparison becomes control<QGroupBox>, and the tab and combo lookups become control<QTabWidget> and control<QComboBox>. The assertions themselves stay as they are: "Kanal 3", tab 3's text, five devices and "AMP4-P". A typed lookup should probably fail loudly on a missing name or the wrong type rather than return null silently. That needs a look in the helper.